Every wiring board's window answers its outcomes through a table of answers. An entry can be missing from that table, so the program keeps a runtime tally of outcomes with no answer, and this test asserts that tally is zero. Answers should instead be written so the compiler catches a missing outcome. This test should keep checking only which outcomes each board can report.

Today the test walks each window's board. It checks two things. First, that the outcomes it must see are among `Possibles()`, which come from its pair table, its judge and its rules. Second, that `NonRepondus()` is zero, meaning every reportable outcome has an entry in the window's answer table. That second check exists only because answers live in a table where an entry can be absent or set to nullptr. Windows are moving to a single callback handed to `Repondre`, which calls something like `RepondreUsuel` for each event. Going by the new header comment, each window would then answer every outcome in a switch the compiler checks. Once that holds, an unanswered outcome can no longer build, and a count of unanswered outcomes has nothing left to measure.

So I drop the `NonRepondus` expectation here. I rename the test to say what it still checks: the reported outcomes are seen from the tables and rules. I also rewrite the file comment so it no longer promises the "nothing shown and never scored" guarantee. The `Possibles() & vus` check and the `RecordProperty` naming stay as they are. Other tests that used `NonRepondus` or `ReponsesUsuelles` need the same cleanup.